The simulated board has no wpa_cli, so board scripts that call it fail. A wpa_cli tool is wanted that runs its action script the way busybox-style tools do. Today only udhcpc can run an event script, and it accepts just one event word.

udhcpc currently keeps its own private run_script. It builds the environment from environ, replaces its PATH entry with one that puts the tool's bin directory first and the host PATH after it. It then appends the given variables, forks, execs the script with exactly one event word and waits for it, retrying waitpid on EINTR. The exec failure message hard-codes "udhcpc:". That copy cannot serve a new wpa_cli tool. wpa_cli's action script probably takes more than one argument (interface and event), and its error message would name the wrong tool.

I'll move the helper into the shared tool utilities and declare it in this header next to the other helpers. It will take a vector of arguments and print the calling tool's name on failure. The note will log the whole command line. udhcpc's calls become {"deconfig"} and {"bound"}, which leaves its behaviour unchanged. The wpa_cli_main declaration goes in the header and its entry in the tool table. A test should check that the arguments arrive in order, that PATH starts with the board's bin directory, and that the exec-failure message names the tool that ran the script.